Keying a receipt in the receipt window loses work today. Tabbing through the type cell of a filled line clears it, and the current test even expects that. A reloaded receipt has to survive Enter, a click or Escape through its lines without losing anything. The invoice this receipt already paid has to be accepted again on its own line. F5 on a line should list only the header party's open documents in the header's currency, brought-forward ones included, with what is still open. A mistyped code should be reported as not found, not as missing. Every refusal has to come before the save question.

Today the receipt window's key test asserts that tabbing through the type cell of a filled line empties it: the number goes null, the amount goes null, and the total drops to zero. For a user who reloads a saved receipt and presses Enter or Tab through every cell to change one amount, that behaviour wipes each line they pass. I want the opposite. Passing the type cell keeps the line. Only choosing a different type empties it. So I rewrite that section of the test. Tab keeps type I, the 250 amount and the total. Then Down plus Tab switches to P and empties the line. Then Up plus Tab goes back to I, so the rest of the test starts from the same state.

The main new test is a full round trip typed by keys alone. It types the number (left blank so it is drawn at the save), the customer, the amount, the currency, the rate and the bank, then fills the lines with Enter. Small helpers keep this short. One presses Enter until the focus lands in a target widget, another types over a field with Ctrl+A, and a third keys one line as type, number and amount. The receipt holds three invoices and a deposit. One of the invoices is from last year's series, built from the current year minus one, so the test does not go stale. After the reload I Enter through the header and every cell, change the header amount and one line's amount, and check that no prompt appeared. Then I check four things: the stored lines, the settled amounts with their cleared flags on the invoices and the deposit, a single voucher, and equal debits and credits.

A second test covers the other ways of leaving a cell on a saved receipt: Enter, a mouse click on another row's amount, and Escape. None of them may touch the lines, and save and delete stay enabled. It also covers an edge case that is easy to get wrong. After a line is emptied and set back to an invoice, the invoice that this very receipt paid in full must not be refused with "เอกสารนี้ถูกรับเงินแล้ว". The check that a document is already received probably has to leave out the current receipt's own share.

For the searches, the deposit search in the other file gains several things: an open-amount column, a currency filter, a Delflag filter when listing open deposits, a switch to include brought-forward deposits, and a locked party edit when a party is given. On the test side I pin the result. The invoice list leaves out the other customer's invoice and the cancelled one, and includes last year's. The open amount after a partial receipt is 2000. The line also shows that open amount under a "ค้างชำระ" column, formatted as 2,000.00, beside the document total. The deposit search gives only this customer's open dollar deposits, as a negative open figure. Reloading the first receipt shows the whole invoice open to it, because its own payment must not count against it. A payment-side test does the same for a vendor's euro import documents.

Unknown codes are another gap. A code that matches nothing is probably being treated as blank today. The deposit test in another file currently expects "กรุณาป้อนธนาคาร" for a garbage bank code. I want "ไม่พบ" with the typed text quoted, both on leaving the field and again at F10. The focus should go back to the code, and nothing should be written.

Finally, the duplicate-invoice refusal should come before the save question, as every other refusal does. I add a check that the save prompt text never appears in the prompts. Other things change with this. The deposit and payment window tests change alongside, and probably so do the invoice and import search dialogs and the receipt document's line handling.